Captures now check URLs off the GUI thread, so a copy returns before its verdict is known. Tests that copy through the fake clipboard and then read the list, history or session state right away would read stale results. Tests need each copy's outcome available right after the copy, while staying bounded in time.

Today the fake clipboard in the test doubles stores the content and emits changed() when joined, and nothing more. While the check was synchronous, a test could read the capture's outcome on the next line. Now the verdict comes back through the event loop, so I want a hook on FakeClipboard, an std::function run after each notification, that a rig can set to wait for the verdict. I'll also add a free helper, settleCaptures, that pumps events until the pipeline's pending() count reaches zero, for 10 s at most. A forward declaration of CapturePipeline is enough here.

There is a re-entrancy edge. A copy made inside one of the pipeline's own steps, while a capture lets pending messages run, must not pump. That copy waits behind the running capture, and pumping there would nest. So the helper returns at once when deciding() is true or when the pipeline is null. The hook is optional: the bench clears it to measure how long the GUI stalls while a check waits, and the async test leaves it unset to check that copies return before any verdict. The rigs and AppFixture set it, and so do the main-form tests. It should pin down that a copy's result shows up immediately in sync-style tests.